The courses window always opens on the first row, in the level column, whatever cell the course control considers the starting one. Opening also goes through the same path as a user moving columns. It should open on the control's own starting cell, with no column-entry handling triggered.

Today `VentanaCursos::ejecutar` reloads the grid and calls `ir(0, RejillaCursos::Nivel)`. That hard-codes row 0 and the level column. Its documented behaviour is to report the column change to the window, so the initial placement is treated like the user entering a column. Any column-enter logic in the window probably runs before the window is even shown. The control already knows where it wants to start, so the window should ask `cursos_.celdaInicial()` and place the grid there. It should map the celda's dato to `Nivel` or `Curso` and cast the row to int.

I could reuse `ir`, but its column-change notification is exactly what is wrong at opening. So I'll give the grid a separate entry point that sets the current cell quietly. Its header comment will say it makes the cell current without any column being entered. The window code then switches to it. A test should open the window with a starting cell on a non-zero row in the course column. It should check that the current cell matches and that no column-entry side effects fired. While touching the header, I'll rewrap the long `Subclase` declaration.